The format readers of the open chain are tied to the whole document. Each one takes a CMarbeckDoc and writes straight into it. I want them to read a file into a fresh recording on their own, and have the document take in only what was accepted. That way the readers can be used and fuzzed apart from the document. The fuzz harness has to keep offering bytes to one reader, or to the full open when no reader is given.

Today the fuzz harness's open_bytes builds a CMarbeckDoc from prompts, progress, names and the decoder. With no reader it calls doc.open(path). With a reader it calls reader(doc, file) and catches DocumentAbort as the document's own failure path. The reader signature across the formats is changing to take a ReadContext, the BinaryFile and a Recording, so this call site no longer compiles. It also would no longer load anything into the document.

In the reader branch I build a ReadContext from prompts, progress, names and doc.options, then set its decoder. I take a fresh recording from the context and run the reader. Only on ReadResult::Accepted does the document adopt the recording together with the context's temp files. Declined and Failed leave the document untouched. The DocumentAbort catch stays around the read. For the null-reader case I use open_document(doc, path), since opening probably no longer lives on the document itself. A test should pin down three things: an accepted file is visible to the follow-up callback, a declined file leaves the document empty, and no exception other than the abort escapes.